When many sheets go into one PDF file, such as the single combined file that `--pdf NAME.pdf` writes, each page carries its own copy of the shape diagram. The file grows with every sheet. Each distinct shape's picture should be stored once, however many pages use it.

Today `paint_sheet` calls `draw_shape_diagram(k, 6)` on every call and paints a freshly made `QImage`. With one sheet per PDF, each file holds a single diagram. A single PDF of many sheets holds many, because each page gets a new image object. The PDF writer probably shares an image only when it sees the same image again, likely keyed on the image's identity rather than its pixels. So identical diagrams are probably embedded once per page. I want one image per shape, kept for the life of the program and reused on every page.

A function-local static `std::map<int, QImage>`, keyed by the shape index, is the smallest fix. It hands back the same `QImage` each time, and the caller keeps a const reference. There are only a few shapes, so the memory cost is small. A null result is cached too, and the existing `isNull` check still skips drawing. The map is not guarded, so calls from several threads at once would need a look. A test should show that a bundle of many same-shape sheets stays close in size to a single sheet, and that each page still shows its diagram.